The report can only be made readable when all of its bytes are present at once. When it arrives in pieces, for example while a program is still writing it, converting each piece separately gives different text, because a CR LF can be split across two pieces. Piecewise reading should give exactly the text that converting the whole report gives.

Today ReportToUtf8 takes the whole byte string. It maps the report's single-byte codes to UTF-8, turns each CR LF into LF, and keeps a lone CR. Each byte maps on its own, so a cut can only hurt line endings. A piece that ends in CR cannot know whether LF follows. Converting it right away would output a CR that the whole text drops. So I want an object, TReadableReport, whose Feed holds back a trailing CR until the next byte is seen. Its Finish then flushes a CR still held at the very end. Running ReportToUtf8 on each piece cannot do this, because it has no memory between calls. It is probably best to build ReportToUtf8 on this same object so the two cannot drift apart.

The edge cases are a held CR followed by another CR ("\r\r\n" must give "\r\n"), empty pieces, and a CR that is the last byte. The test should try every pair of cuts, splitting the input into three pieces that may be empty. For each split, the result must equal the whole-text conversion. That conversion is itself pinned to a fixed expected string.